The batched sweep test, which checks that batches of motions cut on several workers match a single-threaded cut and never hang, only covers straight lines. It exercises inclined and level lines for a ball and a flat end mill, plus short moves and flushes, but never an arc. Helical moves and arcs in a vertical plane are common in real programs, and they are exactly the motions that get stepped rather than swept whole. The test should include them, so that a difference or a hang on arcs in the batched path is caught.

Today the test loop builds each motion as a line whose endpoints come from the running counter. For a flat end mill the line is held level, and every tenth motion is replaced by a short inclined move. Each motion is cut once through the single-thread context and once through the batched context, and the results are compared. The only motion type the loop ever produces is a line, so the arc code in the batched path, including how its rows are split and stepped, is never compared against the reference.

I want a small helper that builds a clockwise arc of fixed radius and a 2-radian sweep, starting from the current p0. One form is a helix in XY that sinks by 0.1. The other lies in the XZ plane, with third set to Y, and ends about 1.9 lower. I fill in startDir, centre, p1, arcLength and sweep consistently from the start angle, so the input is self-consistent and not something the sweep code might reject. Starting at p0 keeps the arc inside the stock region that the lines already use.

In the loop, roughly one motion in seven becomes an arc, when motions % 7 == 3, and alternates between helix and XZ arc through motions % 14 == 3. I place this after the short-move override so the arc wins, since the two overrides can collide, as at motion 10, which is both a multiple of 10 and 3 mod 7. This also covers both tool shapes, since the arc is chosen without looking at the tool. The existing comparison and no-hang checks stay the same. The arc's cos and sin calls probably need cmath, which I should confirm is already included.